In live mode the main line is woken at every display event, even when the program never reads the retrace status and has drawn nothing new since the last wait. A program that just waits for the system tick costs the host a wake-up every refresh for nothing. Pictures can also be shown at the wrong moment. One can be presented with no sound delay at all, a whole lead before its sound, while the device's phase is still unknown. A picture found after a long sleep should count from the first refresh that showed it, not the last. Pacing and sync should stay as on the capture host.

Today `idle()` sleeps until `nextDisplayEvent(lineTime_)`, so the main line comes back at every retrace edge or scan-out, whatever it is doing. Afterwards, in graphics mode, it finds the last scan-out at or before `lineTime_` and takes a picture there if that scan-out is later than `before`. That only made sense because the wait never covered more than one display event.

I want the main line to sleep until the next event it could actually notice. I'll track `retraceRead_`: `displayNow()` sets it, and `idle()` clears it after choosing the target. The target is the next retrace edge if the status was read. It is the next scan-out if `video_.isNew` says the screen holds a picture not yet taken, so that picture is queued at once. There is also an upper bound of `retraceStartCycle(n + 8)`, so no wait runs for long. Interrupts still wake the main line through `clock_.waitFor`, so a program waiting on the system tick keeps its pace. I could have kept `nextDisplayEvent` and just skipped some wake-ups, but the rule is about what the main line can observe, so it belongs in a helper, `nextEventSeen()`. The capture host steps through every refresh, but a main line that neither reads the status nor draws behaves the same either way.

Once a wait can span several refreshes, the picture step has to change too. Every scan-out in that stretch showed the same memory, so the picture appeared at the first one. I'll take `nextScanOut(before)` and capture there if it is at or before `lineTime_`. The edge to check is whether `nextScanOut` treats a scan-out exactly at `before` as already past; it probably does, but I need to look.

On presentation, `soundDelayNs_` starts at 0. So while streaming but between callbacks, before any leave time is known, a picture is shown at its bare scan-out time, a lead too early. I'll make it an `optional`. `presentNs` returns `NotYet` until one delay has been measured, and after that it uses the last known delay. With no sound device open and nothing streaming, it presents at the scan-out as before. With the device open, a picture waits for the first real phase rather than for streaming to start.

That makes the `video_.wake()` call on the first `audioWrite` redundant for its old reason. I'll drop it along with the `first` flag. I still need to check that `LiveVideo` re-asks for `NotYet` pictures without an explicit wake; otherwise the first pictures could stall until something else wakes the window thread.

A test should pin several things. A main line that never calls `displayNow()` and draws nothing is not woken at every refresh, but is at least by the capped bound. One that reads the status is woken at each edge. In graphics mode, a fresh drawing wakes it at the next scan-out. After a multi-refresh wait, the picture is stamped with the first scan-out after `before`. With sound open, `presentNs` returns `NotYet` until the first `leaveTime` succeeds, and afterwards it falls back to the remembered delay.